The test sources do not follow the project's formatting rules. In the microphone tests and the other test files, short single-statement for and if bodies are wrapped onto a second line, and some struct and initializer layouts differ from what the formatter produces. Running the formatter therefore reports noise, and that noise hides real changes in review. The tests should match the formatter's output, with no change in behaviour.

In the Micrel tests, several loops put their single statement on the next line. Examples are the EXPECT_EQ over r.lengths, the EXPECT_NEAR over r.times, the copy of the left channel from the interleaved int16_t samples, and the ASSERT_EQ over r.last in VolumeZeroGivesSilence. The project's formatter settings probably allow short loops on one line, so it pulls these up and then reports the file as unformatted. The other test files have the same drift. They have wrapped loop and if bodies, one-line struct definitions that the formatter expands, and array initializers whose column alignment it recomputes. An overlong line also needs breaking, the memcmp assertion, and the ffmpeg argument list is re-laid out in aligned columns.

My approach is to run the formatter over the test files and keep its output as it is, rather than fix lines by hand, so the result stays stable on later runs. Nothing should change in meaning. The constants must stay exactly as they are: 8192, the 44100 * 4 timing, the 0.35 and 10.0 bounds, and the 4096u size. Every assertion macro must stay the same kind, ASSERT or EXPECT. No new test is needed. I still need to check that the suites build and pass as before, and that a second formatter run reports nothing.